When `convert` drives a conversion that pauses for a manual operator step, such as a tool change, the CLI has no way to answer that prompt non-interactively. Scripted or batch conversions therefore cannot proceed. Users need a command-line option to choose the answer in advance: ok, skip, change to tool N, or device N.

The usage text in kUsage lists the options for `convert`: setup, set, sink, output, lines, type, tool, list-tools and port. None of them tells the converter how to respond when the pipeline raises a manual intervention. I am adding a `--manual-answer` option whose values are ok, skip, change:N and dev:N. I am putting it in the usage line next to `--port`, so the line stays short and the option is documented where users look for it.

The parser probably needs to split on the colon and reject a missing or non-numeric N. It should also reject any keyword other than the four listed. The chosen answer then has to reach whatever code handles the manual prompt, which still needs a look. Tests should cover the valid forms for parsing, an error for bad input, and an answer that is applied when a prompt fires. They should also check that leaving the option out keeps the current default behaviour.